On a dark page, comparison marks lose their legibility. The canvas swaps only pure white and pure black: white becomes a dark grey and black a light one. Every other colour keeps its light-page value. The inserted tint and the other pale mark colours stay bright, so light page text ends up drawn on a pale fill. Deleted-text ink is also only required to reach 3:1 against the page, which is too weak for text.

Marks should keep readable contrast on both the light and the dark page. Text should have at least 4.5:1 against its ground, and strokes and frames at least 3:1. This contrast should survive a greyscale rendering.

At present the comparison test has its own `Luminance` and `Contrast` helpers, which compute the sRGB relative luminance and contrast ratio. It checks the marks of `MarkPalette` only on the light page, against the white page and the inserted tint. The Qt canvas has a private `OnDarkPage` that swaps 0xFFFFFF and 0x000000 and leaves every other colour alone. As a result, `insertedBack` and other light tints stay light under the dark-page text colour, and a dark stroke colour probably stays dark on the dark grey page. The canvas test even pins that behaviour down: it expects Rgb(0,0,255) and Rgb(254,255,255) to come through unchanged.

The canvas has to turn colours for the dark page, and it should do so from one shared place that both the canvas and the tests can use. That place is a platform header providing `OnDarkPage`, `ContrastRatio`, `RelativeLuminance` and `kDarkPageText`. Adjusting only the palette would not work, because the canvas does the turning. The turning must also know whether a colour is ink or fill. A fill has to darken so that light text reads on it, while ink has to read on the dark grounds. That is why `PageColor` gains a `ColorRole` argument. Text, decorations and pen lines use `Ink`; text backgrounds and `FillRect` use `Fill`. Pure white, pure black and `kColorWindow` must still map exactly to 0x1E1E1E and 0xDCDCDC, so that the existing page colours do not shift.

In this test I drop the local helpers in favour of `platform::ContrastRatio`. For every case I check the light pair as before, and I also check ink turned with the `Ink` role against ground turned with the `Fill` role, using the same threshold. I also raise the deleted-text threshold from 3.0 to 4.5, because that mark is text as well as a strike stroke. If the current `deletedText` colour falls short of 4.5:1 on white, the palette needs retuning. I still need to check that.

The canvas test also needs rewriting. For colours other than white and black, it should no longer fix exact pixels. It should assert that a turned fill reaches at least 4.5:1 against `kDarkPageText` and has lower luminance than the original. The buffer's fill and a filled rect on top of it must still match each other.